When vxcfg shows a progress bar or spinner on a terminal, its error, info and status messages are written directly onto the same line and garble it. Messages should appear cleanly above the live progress line so the user sees both the message and the progress display intact.

Today the frontend callbacks write straight to the streams. PrintError does fprintf to stderr with a "vxcfg: " prefix. PrintInfo and PrintStatus do printf of the text. PrintProgress prints a bracketed percentage on its own line. None of them know about a live progress line on the terminal, so a message printed while a spinner or bar is drawn lands in the middle of it. I route all of them through the liveline helpers instead. LivePrint takes the stream, so errors still go to stderr and info still goes to stdout, and it can clear and redraw the live line around each message. LiveProgress owns the percentage display.

PrintError now builds the prefixed string itself and guards against a null text. Output that is not a terminal probably still has to come out as plain lines, so that tests comparing err such as "vxcfg: shop: cannot tell whether it runs..." keep matching byte for byte. I still need to confirm that liveline only draws when the stream is a tty. A test should check that piped output is unchanged.